The print preview and the printed output sometimes disagree on how much a recorded page is shrunk to fit the current paper. A page that was recorded on this same printer can come out slightly smaller than it should. The preview should show what prints, and a page that already fits should never be scaled.

Today the preview class keeps the printer resolution twice: once inside viewMetrics_ and again in printerDpiX_ and printerDpiY_. Both are filled from the same PrinterMetrics in ViewMetrics(). The paint code and the print job each compute the fit factor themselves. The preview divides printWidth and printHeight by the dpi. The job takes pageRect in inches. Rounding differs between those two paths, so the factor can fall just below 1 even when the page was recorded on this printer. My plan is one FitScale that takes the page and a PrinterMetrics and compares whole pixels per side. For the print job, MetricsOf builds those metrics from the QPrinter.

The duplicated dpi members then do no work. I drop them, and PrinterDpiX/Y, XToDevice, YToDevice and FontSizeToHeight read viewMetrics_ directly, so there is only one copy to keep current. FitScale returns 1 for a page, or for metrics, whose dpi or size is zero or negative. It never exceeds 1. A test should check that a page recorded with the printer's own metrics gets exactly 1, and that a smaller printable area gives the lesser of the two side ratios.